The fuzz check for send estimates breaks when an estimate's required total could not be figured and is shown as "无法估算": the check tries to read that text as a number. Such estimates should be accepted as valid output. The one thing to check is that they never let the send go ahead.

Today checkEstimate turns BalanceDisplay, TransferDisplay and FeeDisplay into base units with unitsOf. It then checks that required equals transfers plus fees, and that Enough matches whether the balance covers it. A sender can honestly fail to estimate the total and show "无法估算" as RequiredDisplay. The arithmetic check then has no figures to compare, and it probably reports a fault for what is a legitimate reply.

I'm adding an early branch in checkEstimate for that exact RequiredDisplay text. The only property that branch still enforces is that Enough is false, because an unfigured total must never approve a send. If Enough is set, the branch calls replyFault with e.Summary() and stops. I'm not loosening unitsOf to accept non-numeric text, because that would weaken the check on estimates that do have figures. A test should pin down that an estimate showing "无法估算" with Enough set is a fault and one with Enough false passes. Numeric estimates should still go through the full sum check.